The rule that picks the error-measure version reads the processor family from a helper that is private to the source file and exists only when the vector versions are built. A test therefore cannot check that the chosen version matches the rule for the machine it runs on. The family reading is wanted as part of the internal interface, available in every build and returning 0 when unknown, so a test can compare it with its own cpuid reading.

Right now `cpu_family()` sits inside the anonymous namespace, under `#ifdef QEV_VECTOR_VERSIONS`. It reads eax of leaf 1 from the C library's cached copy through `__x86_get_cpuid_feature_leaf`. It takes the base family from bits 8–11 and adds the extended family from bits 20–27 when the base is 0xf. `fastest()` uses it to prefer AVX-512 on AMD processors of family 0x1a or later. No test can reach it. I want a test that runs cpuid itself, derives the family and vendor, and checks both the family and the name `use_error_measure(&ctx, -1)` returns. That test needs the function from outside.

I will move it out of the anonymous namespace as `processor_family()` and declare it in the header beside `use_error_measure`. I keep the cached read rather than calling cpuid again, because a fresh cpuid costs about 4 us in a virtual machine. The function must exist in every build, so the `#ifdef` goes inside its body, with an `#else` that returns 0. Returning 0 means "unknown", and it can never pass the `>= zen5_family` check. `fastest()` now calls the new name. The function is defined after the namespace closes, so the declaration must come from the header, which `fastest()` has to see. I should check that the header is included above. The test compares the family only under the same conditions in which the vector versions can exist (GCC on x86-64 with `sys/platform/x86.h`). Elsewhere it just expects "sse2".